The first frame after a turn renders noticeably slower than it should. In that frame the batches are grouped by voxel row, even rows before odd ones, but all groups are handed out from one shared list in single-group shares. Neighbouring groups therefore land on different threads, which fetch the same source data into separate caches. Nothing makes the odd rows wait until the even ones are done. I want turns to be faster while every other frame and the rendered output stay unchanged. The surface and accumulation renderers should share this scheduling logic rather than each keeping its own copy.

Right now `batch_groups` returns a flat list. Outside the first frame after a turn, each batch is its own group. In that first frame, the even-row groups come first and the odd-row groups follow. `render_surface` and `render_accumulation` each run that list through `#pragma omp parallel for schedule(dynamic, 1)`. That has two faults. First, with single-group dynamic shares, threads pick up neighbouring even groups side by side and pull the same source lines into their own caches. Second, a single loop has no barrier between the even and odd halves. A thread can start an odd row while the even row below it is still resampling the columns that odd row reads, so the promise that odd rows find their columns ready does not actually hold.

My plan is to have the grouping function return the even and odd groups separately. A template, `draw_batches`, will then own the scheduling and take a per-batch callback. In the first frame after a turn it runs one parallel region containing two `omp for` loops. The implicit barrier at the end of the first loop separates the passes, and a single region avoids forking twice. Each loop uses `schedule(guided)`, so every thread starts on a long stretch of rows of its own. I considered simply keeping the flat list with guided scheduling, but that still has no barrier between the passes. Every other frame keeps the existing `dynamic, 1` loop over batches in row order.

Both renderers then call `draw_batches` with a lambda and need to include the frame header. `render_surface` must still call `prepare_run_bricks` before drawing. Empty pass lists, such as a view with only one voxel row, just mean a loop with zero iterations before or after the barrier.

Tests should check that `groups_by_row_parity` covers every batch exactly once and puts each group in the list matching its row's parity. They should check that the callback runs once per batch in both modes. They should also confirm that a frame after a turn renders the same image as an ordinary frame.